The message bar calls in the main frame pass bare integers for the message's severity and whether it offers a way to get a voice, e.g. `1, 1` and `1, 0`. A reader cannot tell what these mean. The calls should state their intent plainly, so mistakes are harder to make and easier to spot.

In `OnCreate`, `ShowMessageBar` is called in two places. One reports a voice startup failure, when the voice is not ready and has error text. The other reports missing course data. Both pass their trailing arguments as raw numbers. The comment above the voice call says the failure should be shown "with the way to a voice". That suggests the second argument is a flag for that affordance and the first is a severity, but nothing at the call site says so. A swapped or mistyped integer would compile silently.

I'll make the severity a named `MessageKind` enumeration, with `Error` as the value both calls use, and make the flag a real bool. The voice failure becomes `MessageKind::Error, true` and the missing-data message becomes `MessageKind::Error, false`. What appears on screen stays the same. The `ShowMessageBar` declaration and any other callers elsewhere probably need the same conversion, and I still need to check them.